EkRaid can still be built with a claim registry of its own, so code can end up outside the process's single device-claim registry and claims made there are not seen by the other subsystems. Every EkRaid should use the application's one registry. Its private data should also be owned automatically rather than by hand.

Right now the EkRaid header declares two constructors. The parent-only one is meant for tests and tools and comes with a registry of its own. The other takes a const EkDeviceClaims reference. The whole point of the registry is that every subsystem records its claims on devices in one place. A private registry breaks that quietly, because a RAID build could claim disks that LVM or targetcli never hear about. So I'm deleting the parent-only constructor and rewriting the comment to say that `claims` is the process's one registry, which the application hands to every subsystem. The same cleanup is going into EkLvm and EkTargetcli so the three classes stay consistent.

The pimpl `d` is a raw EkRaidPrivate pointer today. I'm switching it to std::unique_ptr, which means the header needs <memory>. Since EkRaidPrivate is only forward-declared there, ~EkRaid has to stay defined out of line in the source file. Any test or tool that calls EkRaid(parent) will fail to compile and has to be given a registry instead. Tests should check that an EkRaid built on a shared registry sees claims that another subsystem made on that same registry.